When a radio station plays, the player page shows no station logo, and the desktop media controls get no artwork, even when the station directory already knows a logo for that station. The station's logo should appear on the player page and in the desktop's media metadata, so listeners can see at a glance which station is on.

Today the play command's on-playing callback passes only the kind and the title, and PlaybackState::startItem keeps only a title. The player view keeps the shown row, but it has no way to ask the catalog for a logo. So nothing reaches the page's image or the MPRIS artUrl, even though the catalog's item facts can give a radio logo by address. I'll have the callback also pass the row text. The view gets a lookup function instead of depending on the catalog directly, which keeps it testable, and Program wires both to one lookup keyed on the trimmed address. Only radio rows get a logo. Other kinds pass an empty one, and a station without a logo must still play.

The player-view test should not show the radio page directly. It should play through PlayCommand::playRadio, so the row passes through the same path the program uses. Its lookup answers a logo only for that stream's URL. The test then checks that the audio still plays through the relay and that the page's img src equals the logo URL. The MPRIS test should check that mpris:artUrl carries the logo given to startItem.